The utterance head rewriter finds backslashes in two different ways: a 64-byte block bitmask scan over the whole text in the main loop, and a separate cursor object kept as a member for the loop inside character tags. This is hard to follow, and the bitmask is built for the entire text even when the head stops at an early scope tag. The main loop also visits every backslash inside tags it has already rewritten, only to skip them. I want backslash lookup in this rewriter to be plain and uniform, with exactly the same rewritten output as now.

Right now `appendHead` builds `ByteMasks` for the whole text. It walks each block's bits with `countr_zero`, turns each bit into a position, and uses `continue` for positions below `copied_`, meaning backslashes inside a tag that was already written out. `appendCharacterTag` scans for inner backslashes in a different way, through the member `backslashes_`, a `ByteCursor`. It loops while `inner < end`, calling `next(inner + 1)`. That is two helpers, two headers and `<bit>`, all to answer one question: where is the next backslash. The masks also cover text beyond where the head may end, and already-copied spans still get checked one bit at a time.

I'll use `std::string_view::find('\\', pos)` in both places. In the main loop the next search starts at `std::max(at + 1, copied_)`, so a rewritten tag is skipped in a single jump instead of bit by bit. The `max` matters: when the current tag was not rewritten, `copied_` may still be at or before `at`, and `at + 1` is what makes the loop advance. When `copied_` has moved to the end of the text or beyond, `find` returns `npos` and the loop ends at `finishHead(out, text_.size())`, same as before. The old "begins none" comment stays and now describes the find position. The switch on `tagStarts` is unchanged.

In `appendCharacterTag` the view `tag` is already `text_.substr(0, end)`. Searching inside it keeps the scan within the tag without the explicit `< end` bound. The loop stops at `npos` instead of at a cursor position past `end`. The first iteration still starts at `at`, which is a backslash, so the `p[` check at that position still runs. With these changes the `backslashes_` member, its constructor initializer and its comment can go, along with the includes for `byte_cursor.h`, `byte_masks.h` and `<bit>`, and `<algorithm>` comes in for `std::max`.

I considered keeping `ByteMasks` and only dropping the cursor. That would still leave two lookup styles and the extra work over the whole text, so I'm not doing it. I still need to check whether `ByteCursor` and `ByteMasks` are used anywhere else before deleting them. If nothing else uses them, those files and their build entries can go too.

Tests should show the output is byte-for-byte the same in these cases: texts longer than 64 bytes with backslashes on both sides of block boundaries, a trailing backslash, where `byteAt` past the end must still give `none`, a character tag that contains balloon or surface tags, a `p[` inside a character tag, a scope tag that ends the head early, and consecutive tags where a rewritten tag ends right before the next backslash.